Today the kolt-settings tool can only check a settings file or dump it, and it has no way to say what vocabulary it actually accepts. To find the elements, attributes, fixed values and permitted uses, people have to read the sources or guess. I want a `vocabulary` command that prints this from the tool's own tables. By default it should give a readable reference, and it should also offer a JSON form and a DTD form, so that editors and validators can use the same definitions. It takes no settings file.

Right now `parseArguments` knows two commands, `check` and `dump`. Any other first argument ends in "unknown command". After parsing, `run` always makes sure there is a file: if none is given it falls back to `bundledExample()`, or fails with kFailure when that example is not installed. It then calls `check` or `dump`. The schema and use tables are already inside the tool, since checking depends on them, but nothing exposes them to the user. The gap is that there is no output path for them, not that the data is missing.

I will add a third command, `vocabulary`, with its own `VocabularyForm` option: Reference by default, Json, or Dtd. The reference and JSON writers will live in a new reference header. The DTD writer belongs on `Schema`, because `Schema` already holds the element models, and I will give it `values()` and `uses()` so those writers can list fixed values and the rule kinds that permit each use. `Schema` needs `permittedBy` for each use, so the `Permitted` column of uses.def turns into a bitmask. That means the class and interface use tables in the rules code need their macros rewritten to test bits instead of comparing against the old enum. That part has to change along with the rest.

For options, I will reuse the spelling `--json` that `dump` already accepts rather than invent `--vocabulary-json`. The dump branch is guarded by `o.command == Command::Dump`, so one more branch guarded by `Command::Vocabulary` can handle `--json` and `--dtd` without any overlap. The two form choices can never happen in the same run, so I will rename `sawDumpForm` to `sawForm` and share it. Each command keeps its own exclusion message: "--json and --xml exclude each other" for dump, "--json and --dtd exclude each other" for vocabulary. `--xml` under vocabulary and `--dtd` under dump should still fall through to "unknown option ... for <command>".

Edge cases. `vocabulary` reads no file, so a trailing FILE is a usage error ("vocabulary takes no FILE"). That check has to come after the loop, because files are collected inside it. In `run`, the bundled-example fallback has to sit on the check/dump branch only. Otherwise `vocabulary` would fail on an install that lacks the example, even though it never needs one. The existing flush check on `std::cout` after the command should cover vocabulary too, so a write error still gives kFailure. That is why I set `status` first and let control reach the flush instead of returning early. `vocabulary` itself returns void, since its output is static, and the status stays kClean. The bare-invocation message now lists all three commands. A `--max-diagnostics` given with vocabulary probably still parses and is simply ignored; I will leave that alone.

The switch in `vocabulary()` covers all three enumerators and has no default, so the compiler will warn if a fourth form is added later.

Tests should cover these points. `vocabulary` exits 0 and prints the reference. `--json` gives parseable JSON that lists elements, values and uses with their permitting kinds. `--dtd` gives a DTD that the bundled example validates against. `--json --dtd` together, a FILE argument, or `--xml` are each usage errors. A plain `vocabulary` works even without the bundled example installed. The class and interface use tables after the bitmask change should match what they were before, which guards against a mistake in the new macro test.